The display test matrix covers an X server without GLX, but that server still offers MIT-SHM shared memory. A minimal or remote X server often lacks both, and the window's plain-image fallback for that case is never exercised. The test should run against such a server and confirm that the program still runs and that stderr still carries only the one line explaining the missing OpenGL.

The matrix starts Xvfb through `startX(glx)`, which sets only `options.glx`. So the no-GLX run still gets MIT-SHM, and the presenter's shared-image path always succeeds there. I give `startX` a second parameter, `sharedMemory`, defaulting to true, and pass `-extension MIT-SHM` through `options.extraArguments` when it is false. The no-GLX test calls it with both false and is renamed to say so, and the table at the top of the file describes that row as a minimal or remote server. The GLX rows keep shared memory. The test must still find exactly one explanatory line on stderr, so an X error or warning from a failed attach would break it.

The presenter side needs care too. Today, when `XShmCreateImage` returns null, `makeImage` falls through to a plain image but leaves `shared` true, so every later image retries the shared path. I move the shared attempt into `makeSharedImage`, which clears `shared` on that failure as well. It treats a failed `shmat` as a null address and traps attach errors with a temporary error handler. `makeImage` then returns false only when the memory attached but the image is not 32 bits a pixel. In every other case it builds a plain `XCreateImage`.